When the bundled sample diary is opened, the graph windows come up empty because the file stores no graph selections. A new user then sees blank day, month, year and two-data graphs and has to pick categories before anything appears. The sample should open with the graphs already showing jogging and weight data. The sample test should confirm that the bundled file carries these selections.

Today the sample test builds the diary with MakeSampleDiary and saves it with SaveDiary only when NUVIK_WRITE_SAMPLE is 1. It reloads it with LoadDiary, but only the diary itself goes through; neither call passes file values. So the bundled file probably carries default, empty graph categories. Opening it leaves the graph forms with nothing selected, and the main form now applies those values to each graph form when the file opens. To fix this I need one source of truth for the values the sample is meant to carry. The sample code should supply a TDiaryFileValues: jogging for the day, month, year and first multi-day graph with record kind 1, and weight for the second multi-day graph with record kind 1. The regeneration path passes those values to SaveDiary, and the test loads into its own values object.

Hard-coding the categories in the test would drift from the generator, so the test compares against the same function the save uses. It checks each of the seven graph fields: day, month and year categories, plus both multi-day categories and both record kinds. The bundled file has to be regenerated with the environment variable set so that it really carries these values. Otherwise the new expectations fail against the old file.